When the minute search reads the local clock at each probed minute, every read searches the zone's offsets from scratch. Probes come in close runs and almost always fall on the offset of the one before. The search does this redundant zone work on every probe and should be faster, with readings unchanged.

Today MinuteJudge::ZoneAt and EntryAt each call clock_.At(minute). That call has no idea where it has just been, so every probe pays the full cost of finding the offset in force. The searches probe minutes in runs close together, and the offset of the last probe nearly always holds for the next. PlaceClock gets an overload that takes a likely offset and tries it first, needing one look at the zone where it holds. I route both callers through a single ReadClock helper. ReadClock passes an offsetHint_ member and then stores OffsetSecondsOf(reading.zone) back into the hint. Keeping the hint inside the helper means neither caller can forget to update it.

The hint starts at 0, which only costs a miss on the first read. ReadClock mutates state, so it cannot be const. LocalAt stays const and does not use it.

A test should check that readings with a stale or wrong hint equal those from the hintless At. That matters most across a DST change and inside a repeated hour, where a stale offset could otherwise select the wrong run.